The MS-SHLLINK reader and the code page 932 byte rules sit inside the host platform layer. Conformance tests and tools that only need to parse a link file or walk Shift-JIS text still have to reach into host internals for them. That ties backend-neutral code to one backend. They should be usable from a shared, platform-independent place, with no change in behaviour.

The shell link contract test includes "platform/host/ShellLink.h" and calls host::ParseShellLink to check the target, working folder and arguments that a backend writes. The test is meant to hold for any backend, so borrowing the host's reader couples it to that backend's namespace and headers. The same goes for the code page 932 helpers. IsCp932Lead is declared inline next to Machine, and the trail-byte range check in Machine::Parse is written out by hand (trail < 0x40, trail == 0x7F, trail > 0xFC). I plan to move the link parser into support next to the other shared utilities. It will live in the orvane namespace, so the test calls it unqualified. I will add a support/Cp932.h with lead and trail predicates that keep exactly the current ranges. The alternative would be re-exporting from host, but that keeps the dependency running in the wrong direction.

Every include of the old header has to move, including the tool that includes it alongside HostShell. ShortPart, UpperCp932 and Parse switch to the new predicates. The trail check becomes !IsTrailChar(trail), which must still reject 0x7F, anything under 0x40, and anything above 0xFC, including the 0 used when there is no next byte. The existing test should keep passing with only its include and its host:: qualifier changed. It pins the 0x83 0x5C target, whose trail byte is a backslash, the quoted arguments, and empty arguments reading back as empty.